Several panels each repeat the same few lines to turn a UTF-8 string_view into a QString when building enum title lists and info text, and one panel keeps its own private helper for it. Consolidate this into one shared conversion so every panel converts titles the same way and the boilerplate disappears.

Right now textAlignTitles loops over json::allCases<TextAlign>(), takes title(a) as a std::string_view, and builds a QString with QString::fromUtf8(t.data(), qsizetype(t.size())). The codec title list does exactly the same for ExportCodec, and the panel-texts code has a local utf8() helper that does it for layer kinds. Passing the explicit length matters because a string_view need not be null-terminated, so any shared helper has to keep using data() plus size() rather than relying on a terminator.

I'll use the qs() helper from app/controls/QtText.h, which each affected file now includes, and reduce each loop body to one line that appends qs(title(x)). The local utf8() in the panel texts goes away. Output order and strings should stay identical. A test should check that the title lists still match title() for every case, in allCases order, including any non-ASCII text.